Resetting the 3-D graphics settings does not yet handle the surface mesh mode (OFF, ON, ONLY) or the ZSCALE range. The mesh mode should stay in force for later plots, except in the Fortran-77 builds, where it should go back to OFF. The ZSCALE range should be cleared so no stale range carries over.

resetGraf3dSettings puts each setting of g back to its default: surface range, shading modes, mesh colour, colour rectangle size, auto resolution, lighting and so on. The settings struct now gains surfaceMeshMode, set by SURMSH, and a zScaleRange pair for ZSCALE's zmin and zmax, so the reset has to deal with both. The mesh mode is documented as kept across plots, so I can't just zero it the way surfaceShadingMode is reset. The exception is the Fortran-77 builds, where I zero it only when kFortran77 holds, with a comment saying why. I clear both ends of zScaleRange next to autoResolutionOn. zScaleRangeOn is set elsewhere, and I should check it still gets cleared so a zero range is never read as active.

Tests should check that after a reset surfaceMeshMode keeps 1 or 2 in a normal build, drops to 0 in a Fortran-77 build, and that zScaleRange reads 0, 0 either way. The new autoResolutionCounts and the SETZPA scale fields are not reset here. Whether they need it still needs a look.